Saved sessions write model transforms, saved points and the camera position using whatever numbers are held in memory. Large-coordinate data, such as georeferenced reconstructions, is now kept relative to a per-model and per-scene origin so that float precision holds up. Because of that, the values written to a session file no longer match real-world coordinates. When the session is replayed, models, points and the camera can land in the wrong place. Saved sessions should always record real coordinates, so a reload puts everything back exactly where it was, whatever origin is in use.

Right now writeModel reads m.affineMatrix directly as a column-major float[16] and prints the three rows from indices 0/4/8/12, 1/5/9/13 and 2/6/10/14. It prints saved points straight from p.x, p.y and p.z. writeViews prints the renderer's c.x, c.y and c.z. All of these are stored values. Since models now carry an origin and the renderer carries a scene origin, a stored value is an offset and not the real position. A session written this way would replay with every offset treated as a real coordinate, so the geometry would collapse toward zero.

The conversion helpers in model/ModelOrigin.h already exist and other code uses them. realMatrixRows gives the placed matrix as twelve doubles in row order. realPoint gives a saved point in real coordinates. toReal converts one stored axis against its origin. I'll use these rather than adding origins by hand here, so the session writer agrees with loadIntoScene and the tree description, which already work in real rows. Since realMatrixRows returns rows, the print order becomes a straight 0..11 instead of the column-major picks. Doing the work in double matters: adding a large origin back in float would lose exactly the precision the origin scheme protects. The camera uses c.origin per axis, while yaw, pitch and the view zooms are orientation or scale and don't change. The format strings stay the same, so the file syntax is unchanged and older sessions with zero origins write the same numbers.

The replay side probably needs a look to confirm it parses these values as real coordinates and converts them back to stored ones. A test should load a model whose coordinates force a non-zero origin, save some points, move the camera, write the session, reload it, and check that the matrix, point and camera values match the real values to the printed precision. A zero-origin case should give output identical to today's.